Frames get their receive stamps from the receive clock. That is the wall clock for software timestamps, or the NIC's clock. Today those stamps are turned into the time base with one fixed offset that is read when a transmit ring is initialised. The two clocks drift apart over time, since the real-time clock can be slewed, so the arrival times handed to the rings slowly go wrong. I want each receive time brought into the time base using a relation that stays current while the engine runs. Pacing and the seamless merge window should both work on time-base times. The test for PCR pacing should check arrivals the same way the engine converts them.

Right now TxRing::init takes a third argument, a NIC-to-TSC offset. The pacing test passes realtime::nic_tsc_offset() into it, and the ring probably adds that offset to every receive time. The test then reads each frame's tp_sec/tp_nsec as raw nanoseconds and compares them against a start time taken from realtimeNs(). Its comment gives the weakness away. The two clocks are linked by one offset taken at init, and that offset is only good until slewing (up to 500 ppm) moves them apart. On a long-running daemon the error keeps growing. Elsewhere, pollSeamless reads CLOCK_REALTIME for its window, because the receive times it compares against are wall-clock times.

My approach is to move the conversion out of the ring and into the engine. A ReceiveClock object holds the relation between the receive clock and the time base. It gets polled regularly and reads the two clocks around each other, three reads per sample, so the relation is never much older than about a millisecond. dissectEthFrame and dissectOtherFrame would pass receive_clock->toTimeBase(receiveTime(frame)) to routePackets and mergeDatagram. That way every consumer downstream sees time-base nanoseconds, and the rings lose their offset parameter (init and initInMemory drop it). I could keep a per-ring offset and just refresh it, but that spreads clock knowledge across every ring and still leaves the merge code in wall time. Converting once at the point of receipt is simpler.

Since merge times are now in the time base, pollSeamless has to measure "now" the same way: realtime::get_tsc() * NS_PER_TICK, not CLOCK_REALTIME. saveEthFrame is the exception. Recordings should keep the receive clock's own stamp, because people read them next to logs and captures long after this process and its time base are gone. I'll leave a comment there so nobody "fixes" it later. The startup log line also changes. It now names the receive clock and reports "time base - receive clock" in ns and us, not ticks, so the orrel test's regex and bounds have to follow. The TimeBase tests for nic_tsc_offset go away along with that function's role.

There are edge cases to think about. When the time base is far ahead of the receive clock, the conversion must still come out exactly. The dissect test needs a ReceiveClock built from injected functions, with the time base 7 s ahead. Then a PCR packet's send time has to equal the converted time divided by 20, plus the ring delay. That shows the engine converts and the ring no longer adds anything. Sign matters as well: in the CLOCK_REALTIME case the offset is negative.

For the pacing test on veth, I want it to do exactly what the engine does. It creates a ReceiveClock, polls it on every loop iteration next to transmitIfReady, converts each frame's stamp with toTimeBase, and takes t0 from get_tsc() * NS_PER_TICK. Because the relation is refreshed at most about a millisecond before each frame, the 1 ms margin stays valid however long the run lasts. The comment should say that, not the old slewing argument. The refused-kicks test only needs the init call updated.